Renaming with "delete old files" checked cannot swap names or shift them along a chain. For example, a→b and b→a, or f1→f2 and f2→f3, fail or get skipped because the target name is still taken. Users want an option in the Options menu that does such swaps and shifts in any list order. The setting should be remembered between sessions, and Undo should still restore every name.

Right now a target name that is already taken is never replaced, so the run counts that entry as a failure. A swap or chain only works if the user happens to order the lines so each target is freed first, and a cycle can never work. The plan rules already carry `deleteOld` from the checkbox. I'll add a `swap` rule, fed from a checkable `OptionSwapMenu` action, so the planner can order moves itself. It should take a chain from its free end and break a cycle through a temporary name. I prefer this to silently reordering for everyone, because it changes what a taken name means, so it should be opt-in. It is also only meaningful when old files go away. The checked state is loaded in `LoadSettings` from a new `SwapNames` value and saved to its own section, so older files leave it off.

The window test should pin down the end-to-end behaviour. With files a, b, f1, f2 and lines b, a, f2, f3, checking the box and the menu item gives a report of 4 successes and no failures. The contents should land swapped and shifted as expected. Undo should report 4 restored and bring the folder back to its exact earlier snapshot.